The sending log's component is the only place that knows how to find a program named in the registry: a bare name is looked for beside the suite's own programs. It is also the only place that builds the viewer's command line, [/Edit] /T"title" /P "path". Other parts of the suite, probably the send wizard's preview, need to open the same viewer. Both the lookup and the command line should be shared, so that every caller finds the same program and passes it the same arguments. The log tool's behaviour should stay as it is.

Today the component has a private `programPath` helper. It turns the stored value into a native path. If the path contains a '/', it is used as given. Otherwise it is joined to the folder of the running program. `LaunchLogBrowser` reads "LogBrowser" from the machine key, falls back to "QeltaLog.exe", and starts that program detached without looking at the result. `LaunchPreview` reads "Viewer" from HKEY_LOCAL_MACHINE and returns S_FALSE when the value is empty. Otherwise it builds the arguments: "/Edit" when `lReserved` is 1, then /T with the quoted title, /P, and the quoted path. It then starts the viewer detached and returns S_OK whatever happens.

Other code now needs the same launch, so I am moving the path rule, the viewer's argument list and the read-then-start step into a common header. I am not copying them. The log browser keeps its own registry read and its "QeltaLog.exe" fallback, and only resolves the path through the shared `SettingProgramPath`. The viewer goes through `StartSettingProgram("Viewer", ViewerArguments(title, path, lReserved == 1))`, and a false result maps to S_FALSE. I still need to check that the shared helper reads the same key as before (HKEY_LOCAL_MACHINE with `kProductKeyPrefix`/`kProductSubkey`). I also need to check that it reports false for an empty setting, so that case still gives S_FALSE. If the helper also reports a failed start, `LaunchPreview` will now return S_FALSE for that too, which is a small and reasonable change.

Tests should pin down the shared pieces directly. `ViewerArguments` should give the exact argument order and quoting, with and without "/Edit". The path rule should keep a value containing '/' as given and resolve a bare name beside the running program. An empty "Viewer" setting should make `LaunchPreview` return S_FALSE and start nothing.